The form and mold handlers each carry their own copy of the loop that writes fixed ASCII text under a part limit. The copies are written differently and can drift apart. I want a single shared implementation in the string module, so that every handler treats the limit in exactly the same way.

In this file, `put` walks the text one character at a time and appends each one with `string::append_char`. It stops once `arg` is set and the limit has dropped to zero or below, and returns the limit less what it wrote. `used_up` repeats that same condition. Another handler has a second copy that counts up with `n` and checks `limit - n`. The two behave the same but are not written the same, and more handlers, such as the native one, are probably going to need this too. I'll move the loop into the string module as `put_limited` and the condition into `limit_used`. The local `put` and `used_up` become thin forwarders, so the call sites in each handler don't change.

The edge cases to keep are these. With a null `arg` there is no limit, and the limit may go negative. With a non-null `arg` and a limit already at or below zero, nothing is appended. A test should pin down a partial write and the returned remainder in both cases.